The tick rate is defined in several places: traces have their own ticks-per-second constant, and scenarios and the host have theirs. These can drift apart. The test expectation grouping should take its per-second pass count from the single shared design-wide rate, so that every part agrees on one tick rate.

In ExpectationLines, each scenario's passes are split into groups of PassesASecond. Today that number comes from cases::TraceTicksPerSecond, which is a trace-specific copy of the tick rate. Elsewhere the same rate shows up as flight::ScenarioTicksPerSecond and host::TicksPerSecond, and the scenario copy is going away. If the trace constant ever differed from the real rate, expectation lines would no longer cover whole seconds of a scenario. Reading design::TicksPerSecond directly removes that risk, and it matches how the replay code now converts ticks to seconds.

This file needs to include "design/design.h". The value remains a constexpr size_t cast, so the loop and its min bound on scenario.passes.size() behave the same when the rates agree. A scenario whose pass count is not a multiple of the rate still ends with a shorter final group. Whether TraceTicksPerSecond can be deleted needs a look at its other users. A test should pin one expectation line per second of passes, with the last group partial.